Keys typed into the design view get lost or land in the wrong place. This happens while the browser is still loading the page, and right after Tab moves the focus to the code view. Every keystroke should arrive in order at whichever field the user meant, so fast typing never drops or misplaces characters.

Today the design view's header exposes settled(), which tells whether the browser shows the page and the selection as the engine holds them. Nothing says whether the browser is able to take keys at all. Once the window shows and the focus goes to the design view, the page may still be loading, and keys typed then probably vanish. After Tab, the browser hands the key back later, so letters typed right after it can reach the old target before the focus has moved. Something that routes input, which the tests reach as an input router on the Qt backend, needs to know when to hold keys and when to pass them on.

So I add takes_keys(), true once there is an engine and no load is under way. I keep it separate from settled(), because a pending patch or selection shouldn't block typing. I also document that keyDown can carry code 0 with no text for a key that only starts a composed character, so callers don't treat that as a real key.

Tests should cover typing from the moment the window shows, expecting the text before "Welcome" once everything settles and nothing is held. They should also cover Tab followed by "word", which should land in Text4 and leave the heading intact. The existing test helper settle() should also wait until the router holds nothing.